Double-clicking the page's drag region (its top bar) does not reliably toggle maximize, especially with fast, back-to-back taps from a touchpad. A double click should toggle maximize however fast it comes. Pressing and moving should still drag the window, and a single click should do neither.

Today start_dragging calls gtk_window_begin_move_drag right away, using the last press recorded on the web view. The window manager then owns the pointer from the first press of a double click. The page probably never sees the second press as a double click, so maximize doesn't toggle. Starting the move only after the pointer really moves lets a click, or two clicks, reach the page whole. So start_dragging should only arm a pending move, and only if the button is still held. A press already released was just a click, and there is nothing to move. I'll extend the press fields on WindowRecord to hold the press position in the web view, plus the held and drag_armed flags. I'll also declare on_pointer_moved on Backend.

The button-press handler sets held and clears drag_armed. A matching release clears both. Motion while armed calls on_pointer_moved, which checks that the pressed button is still down from the event state. If it isn't, it disarms. Otherwise it waits for gtk_drag_check_threshold relative to press_x and press_y, and then starts the move with the current root coordinates and time. Tests should drive a real pointer through xdotool, with delays of 1 and 80 ms. A double click on the bar must toggle maximize both ways, a press and move must change the window's position, and a lone click must do neither.